The program should use the menu library (MenuEx.dll) that sits beside its executable, and hand it the MenuAlign value from cfg.ini at startup. Without that, the configured menu alignment has no effect, and we have no check proving the setting reaches the library.

I need a test that shows the running program passes the configured alignment into MenuEx.dll. A unit test would not do this. The thing that matters is that the library is found beside the executable and called with the value read from cfg.ini. So I add an end-to-end case to ProgramTest. It copies the test build's recording MenuEx.dll from tests/menuex_full, next to the dist folder, into the temporary program folder. It appends MenuAlign=2 to cfg.ini, starts the program, waits for its window, posts WM_CLOSE and waits for the program to exit.

The recording library writes MenuEx-calls.txt beside itself. I compare that file exactly against "SetMenuAlign 2\n". That pins down three things: one call, the configured number passed through unchanged, and nothing else called during a normal start and close. The startup code probably needs to load the library from the executable's own folder rather than the default search path, then read MenuAlign and call SetMenuAlign. The build also has to place the recording DLL where the test looks for it. Both still need a look.